Restoring a project can crash the host when the plug-in state blob holds XML nested very deeply, whether the document is damaged or deliberately built that way. JUCE's parser recurses once per element and overflows the stack. A restored state whose XML is too deep or malformed should be refused instead, so that the project still loads.

Today `documentOf` refuses three kinds of blob: a null pointer, a blob of 8 bytes or fewer, and text that breaks the parser in the ways the comment lists (invalid UTF-8, a stray processing instruction). Anything else goes on to JUCE's parser. That parser recurses once per nested element and carries on after many errors, so a deeply nested document can overflow the stack before any of our checks on its content run. The project now has one guard that every XML text passes through, in XmlFiles.h, and `isSafeXmlBlock` is its form for a state block. It reads the text inside JUCE's binary wrapping without recursion and caps nesting at `maxXmlNesting`.

I'm adding that guard to the early-return condition rather than writing a depth check here, so the plug-in state follows the same rule as settings, files and hosted plug-in slots. The comment needs one more sentence saying that a document which fails the guard is refused too. A blob without the wrapping still passes the guard, because JUCE parses none of it. Tests should cover three cases: a wrapped blob nested just past the limit comes back null without crashing, one at the limit still loads, and a normal state round-trips unchanged.